Three desktop tests each repeat the same six-step sequence to capture a selection: drag a rectangle on the open overlay, accept it with a key, wait for the Toolbox to close, press the ctrl+alt+s hotkey, wait for the screenshot file, then pause briefly. Only the coordinates, the accepting key and the file name differ. This makes the tests long and easy to let drift, for example if a wait is forgotten in one copy. I want each test to state in one line what it selects and how it accepts it, with the same checks and timing as today.

Today `ScaledWindowsStillCountDevicePixels`, `SeveralMonitorsAgreeOnWhatTheScreenIs` and `TheWholeScreenIsThePrimaryThePointersOrEveryMonitorAsChosen` each spell out the same steps. They call `ui.drag(from, to)` and then `ui.xdo({"key", ...})`, using Return in one test and F1 in the other two. Next comes an `ASSERT_TRUE(WaitFor(...))` that the Toolbox is no longer visible, then `ui.xdo({"key", "ctrl+alt+s"})`, an `ASSERT_TRUE(ui.shot(...))`, and `QThread::msleep(300)`. Only the two points, the key and the file name change between tests. The code is not broken. It is simply repeated, and a later change to the capture timing or the hotkey would have to be made in three places.

I'll add a file-local helper next to `WindowAt`. It takes the driver, the two points, the accept key and the file name. The tricky part is that the copies use `ASSERT_TRUE`, and gtest's fatal assertions only return from a void function. A helper that returns bool can't use them directly. I could make the helper void, use `ASSERT_*` inside it, and have each caller wrap the call in `ASSERT_NO_FATAL_FAILURE`. That works, but every caller would then need two constructs. It's simpler to have the helper return false at the first step that fails and let each caller write `ASSERT_TRUE(ShootSelection(...))`. The test still stops at the same point it did before.

The cost is in the diagnostics. A failure used to name the exact line, either the Toolbox wait or the `ui.shot` call. Now it will only say the helper returned false. I accept that for three callers, and the helper's comment says that false means a step did not come through. If this becomes a pain later, the helper could report which step failed, but I'll leave that out for now.

The order and the timing must stay exactly as they are. The Toolbox must be gone before the hotkey is sent, the shot must be taken, and the 300 ms sleep must stay after a successful shot. It is probably there so the app settles before the following `SamePixels` comparison or `ui.quit`. The sleep doesn't run on the failure paths, but those paths end the test anyway. I'll pass the key and file name as `const char*`, because that is what the literals at the call sites are. They go into `ui.xdo`'s initializer list and into `ui.shot`. I should check that `shot` accepts a `const char*` argument the same way it accepted a literal before. Points go in as `QPoint`, so the `{311, 251}` braces at the call sites still convert.

I'm keeping everything around the helper as it is. Each test still opens the overlay with ctrl+alt+a, waits for the Toolbox and checks `WindowAt` itself. The helper's comment says the overlay must already be open. The multi-monitor test's comment about where the pointer is allowed to go still sits just above its call.

This is a refactor, so I won't add a new test. The three existing tests, with their `SamePixels` comparisons against `picture.copy(311, 251, 210, 180)`, `root.copy(1000, 320, 200, 150)` and `root.copy(300, 900, 200, 100)`, and the registry checks after quit, are what show that behaviour has not changed. They should pass exactly as they did before. If any other file in this suite has the same sequence, it could use the helper too, but that still needs a look.